When a block's frame lengths are summed to size a packet buffer, a large enough sum wraps around size_t. That produces a buffer too small for the frames and frame ends that are wrong. An oversized total should fail the read as an allocation failure. TrackEntry should also be internal to this file.

ReadBlock walks the frames of an mkvparser::Block and adds each GetFrame(i).len, cast to size_t, into a running total. It pushes each partial sum onto p->ends, then resizes p->data to the total. Nothing bounds that sum. With enough frames, or large enough lengths, the total wraps. The resize then gets a small size while the ends still describe offsets past it. The fix is to check each length against SIZE_MAX minus the current total before adding it. When it would not fit, I throw std::bad_alloc. The loop already sits in a try block, so this overflow should probably take the same path as a resize that cannot be satisfied, with no new error route. I should still confirm what that catch does with p.

Separately, TrackEntry sits just after the anonymous namespace closes. Moving the closing brace below it keeps it internal to this file like the reader helper. A test would ideally give a block whose frame lengths sum past SIZE_MAX and expect the read to fail without a packet. That is hard to build, so at least the normal path should keep producing correct ends.